Comparing an image's records, both for `diff` and when reporting what a patch changes, means loading every record of both readings into full collections, then walking them again, once to match records section by section and once more to collect the bytes the records hold. For long lists this costs time and memory. I want a single pass over the record pairs that produces both the change report and the held positions, with the same output as before.

Today `recordChanges` takes two `ImageRecords`. It builds a per-section vector of record pointers for each side, pairs them by index, and emits the naming plus the "changes" of every pair whose fields differ. `recordPositions` visits the records once more and gathers their positions as runs of consecutive bytes before sorting them. In `diff` and in `changesJson` this means both readings have to exist in full at the same moment, and the first reading gets walked twice. I plan to replace both functions with a small accumulator, `RecordChanges`. Its `add` takes one section and one before/after pair, records any field changes under that section, and extends the runs using the before record's positions. `json()` and `positions()` then report what was accumulated. The callers can feed it from `visitImageRecords`, so neither side has to be kept as a whole collection.

One subtlety is that a section only appears in the output once a record has been added to it. Every section that has a record still gets an array, and that array is empty when nothing changed. Keeping the runs representation preserves the cheap sort. The test should pass each record as its own pair and check two things: that `positions()` equals the deduplicated, sorted union of `positions()` from each record, and that `json()` holds an empty array for each of pilots, skills, units, upgrade and weapons.